The ratio table printed after the benchmark console output (CLD2's time over morvik's for each text) is currently built from the mean CPU time per iteration across repetitions. On a shared machine, one burst of load during a single repetition drags that mean, so the ratios shift from run to run for reasons unrelated to the code. The ratios should instead use a figure that stays robust to such outliers when --benchmark_repetitions is given. They should also still come out when --benchmark_report_aggregates_only is used, where only aggregate rows reach the reporter and the per-iteration runs do not.

RatioReporter subclasses ConsoleReporter and intercepts ReportRuns. Right now it skips every run that is not RT_Iteration or that has an error. For the rest it adds GetAdjustedCPUTime scaled to nanoseconds into a sum/count pair keyed by benchmark_name(), and Get returns sum/count. That is a mean, and a single slow repetition pulls it noticeably. It also means that with --benchmark_report_aggregates_only no iteration runs arrive, so every ratio quietly falls back to 0.

I want the median. I'll keep every per-iteration time in a vector per name and compute the median in Get with std::nth_element on a copy, taking the element at size/2. That needs <algorithm>, and <iterator> looks unused, so I can drop it. I could read the library's own "median" aggregate row. But aggregates only appear with repetitions, and when they are absent I still need something computed from the iterations. Collecting the iterations myself covers both the single-run case, where the median of one value is just that value, and the repeated case. I'll still keep the "median" aggregate in a separate map as a fallback for aggregates-only mode, because there it is all there is. Get prefers the iteration vector and checks the aggregate map only when no iterations were seen.

The key needs care. benchmark_name() on an aggregate run probably includes the aggregate suffix, so the iteration rows and the median row would not share a key. I'll build the key from run_name.function_name plus "/" and run_name.args when args are present. That should match how the ratio lookups name benchmarks such as BM_Cld2/100, but I still need to check the lookup strings elsewhere in the reporter, and any repetition or threads components, against the new key. For an even count, taking the upper-middle element instead of averaging the two middle values is fine for a ratio. The vector is never empty once the key exists, so dereferencing mid is valid.

To check this, I'd run with --benchmark_repetitions=5, where the ratios should come from the median. With --benchmark_report_aggregates_only added, the ratios should be nonzero and match. A plain single-run invocation should give the same ratios as before. Errored runs stay excluded in all cases.